Several focus-handler registrations in connectHandlers, such as the got-focus hook on Cmb_SecurityPer, sit on single lines that run past the project's line-length limit. Wrap them to fit the limit, with no change in behaviour, so the formatter check stays clean and the code stays readable.

In RiderFrame::connectHandlers the got-focus registration for Cmb_SecurityPer is one long line. It passes a lambda that stores m_form.ui->Cmb_SecurityPer->currentIndex() into m_securityPerFocusIndex, and the line is much longer than its neighbours. Other connectHandlers functions have the same kind of line, for example the cmbInsurantGender got-focus hook and the two insurant DOB lost-focus hooks, so I'll wrap all of them in one pass. I'll break the line after the widget argument and align the lambda under the opening parenthesis, which is how a formatter would do it.

This is whitespace only. The captures, the lambda bodies and the order of registration all stay the same, so focus handling doesn't change. No test can pin down anything beyond the build still compiling and the formatter having nothing left to complain about in these functions. I'll leave the short registrations alone.